The session currently exposes its scanned rows as a public vector, and every consumer reaches into it directly: the tests, the command-line scan and run commands, the file list tab, its model, and the benchmarks. Any of them can resize or reorder the rows behind the session's back. The rows should instead be owned by a single file-list object on the session. Callers should read the rows through it and change a row's tick through it, so the list stays consistent. Behaviour seen by users, and the test expectations, must not change.

Today `Session` has a public `rows` vector. Tests index it with `rows[i]` and flip `ticked` on an element. `cmdScan` and `cmdRun` iterate it, the latter assigning `ticked` in a range-for. `FileListModel` is constructed from `m_session.rows` by reference. `FileListTab::contextMenu` reads `rows[row].neverMove`. Nothing stops any of these from pushing, erasing or sorting the vector while the model still holds the reference. That is the real problem: the row storage has no owner that can guard it.

I want `Session::fileList()` to return a `FileList&`. The `FileList` gives read access through `rows()`, which returns something vector-like with `size()`, `empty()`, `data()` and range iteration. It gives a mutable single row through `row(i)` and has its own `size()`. Elements must still allow `.ticked = ...` because tests and `cmdRun` tick rows by hand. Handing out a mutable row reference keeps those call sites simple, and the container shape stays out of reach.

Passing through to the raw vector would be shorter, but it leaves the hole open. An index accessor is the narrowest thing that still works for the existing callers. In `cmdRun` the loop becomes index-based over `list.size()`, reading the text through `rows()` and writing through `row(i)`. `FileListModel` now takes the `FileList` rather than the vector, so its constructor and internals need updating. The view's sorting must keep mapping to session order via `sessionRow`.

The benchmark, the CLI and the GUI tab all switch to the new accessors. Existing tests already pin the behaviour: row counts after a stopped run (344 remaining), ticks landing on the right session row under a sorted view, and dates and texts per row. They only need rewriting against the new accessors, and their expectations stay identical.